When the linear constraints together with the design-variable bounds leave only one feasible design, the initial constrained DOE fails with a bare "unable to create a unique conditional LHS" message. That message does not explain why. Users should be told plainly that their linear constraints pin the problem to a single design, so they know to fix their constraint setup.

Today generate_doe catches any std::exception from sampling and turns error_text into the payload message. A SampleUniquenessError after the complete-design attempts looks the same whether the sampler was unlucky or the feasible set is a single point. In the second case every draw returns the same design, and the user cannot tell that from the message. I want to catch SampleUniquenessError separately and append a sentence only when I can confirm the cause. The check is declared in the conditional_lhs header so generate_doe and the tests can call it. For each normalized coordinate it solves two LPs over the affine model, minimizing and maximizing that coordinate, and treats a range of at most 1e-6 as a single design.

The threshold has to be much looser than the sampler's 1e-10 duplicate tolerance. A finite-difference linearization can leave a sliver around a point the constraints fix exactly, for instance about 1.4e-10 for x0 + x1 = 2 on the unit square. Several cases should return false: no affine model, a failed LP (including an infeasible one), and a set that still has a free coordinate or segment. Tests should cover equalities that fix a point, inequalities that pin a corner, a 1e-8 sliver (single) against a 1e-4 sliver (not single), and an infeasible model. A DOE-level test should check the exact appended message and that no analysis runs on any rank.